When a saved offline page holds a link that is only a query string, such as href="?p=2", rewriting it to an absolute server address gives the wrong target. A browser keeps the current page's path and swaps in the new query. The rewrite should do the same, so that pagination-style links point back to the same page.

Today AbsoluteLinkText builds the path in one of two ways. If the link starts with '/', it is used as is. Anything else is treated as relative to the directory, so the result is in.page.dir + "/" + link. For "?p=2" that gives something like /docs/?p=2, which drops the page's file name. A browser resolves a bare query against the full current path, which here is /docs/page.html?p=2. So I am adding a third case: when the link starts with '?', the path becomes in.page.dir + in.page.file + link. The existing code then splits the query at the first '?' and escapes the path part, and that probably still works without change. I take the file from the page record rather than parsing it out of a URL, because dir and file are already kept apart there. The '//' case is checked earlier and does not change. A fragment-only link is a similar edge case, but I am leaving it alone for now.

The test page gains an <a href="?p=2"> next to the other links. The expected rewrite is http://h:1/docs/page.html?p=2. The round trip through UndoLinkEdits must still give back the original bytes exactly.